WriteCard and ReadTracks take the encoder's status from whatever bytes arrive. A reply that is cut short by a pause or the time limit, is garbled, or is the tail of an earlier reply can then be read as "written" or "failed". A 'p' or 'q' should count only when the reply is whole, exactly as the encoder frames it. Any other bytes should say nothing of the card, and the fuzz harness should check this.

Today the reply tracker's whole() has strict rules only for a read reply. For a status answer or a line test it just returns ended(), and nothing ties the status byte to wholeness. In the fuzz harness, checkTracker asserts read.whole() == framed and that a whole read reply has ended, but it never checks the status answer's wholeness. The library side is changing to match. The tracker now checks the second header byte against kStatusMarker for a status answer. whole() for that kind means the header matches, the reply has ended, and exactly three bytes were taken. A new status() gives the classified status byte only for a whole read reply or status answer, Success for a whole line test answer, and Invalid otherwise.

So the harness should pin both rules. First, status.whole() must equal all.size() == 3 with ESC and the status marker in front. Second, for both the read and the status trackers, status() must be classifyStatus of the last byte when whole() is true, and Invalid when it is not. This follows the encoder's framing rather than trusting the tracker's own logic. The pieces can be any size, so the check must hold at every split. The header comment should say all this.